The browser clock page has two faults. A client that sends a partial request, or an oversized body, can keep a connection open indefinitely; a request must finish within 5 s and 16 KiB. A GET to the socket path carrying an Upgrade header but no matching Connection header currently gets no reply; it should be answered like any other request.

Today handleRequest treats any request whose upgrade header is "websocket" as an upgrade. On the socket path with GET it returns true and writes nothing, expecting Qt to turn the connection into a web socket. Qt only does that when the connection header also contains "upgrade". With the Upgrade header alone, the request is left unanswered. So I require both headers before taking the upgrade branch. Everything else falls through to the page lookup, which gives 404 on the socket path. I'll pin that down with a test that sends only "Upgrade: websocket" and expects "HTTP/1.1 404".

For the time and size limits, I want the per-connection reading rules decided where the request's fate is known. So I call DoorKeeper::requestRead with Afterwards::WebSocket only when the socket is really taken, and with Afterwards::MoreRequests for requests not taken as upgrades. DoorKeeper still needs a look to confirm it enforces 5 s and 16 KiB as the help text now promises. Tests should cover a stalled "GET / HT" and a 1 MiB POST body, both ending with no response.